When the tool is given a file ending in .xml, it reads it as xmeml whatever it contains. If the file actually holds JSON, for example a timeline saved with the wrong extension, the check should fail strictly with exit code 1. The error should give the file path, the line, and a plain statement that the text is not XML. It should not stop with a confusing parse failure.

Format is chosen by the file's name, so a .xml file goes straight to the xmeml reader. That reader's diagnostics name the root element when it is the wrong one, for instance reporting that the root is fcpxml and not xmeml. When the text is not XML at all, as with a JSON object, there is no root element to name. I need the check command to say so plainly and exit 1, with the message shaped as the path, then "line 1", then "the text is not XML".

I prefer to keep the choice by name rather than sniff the content and switch readers. The user named the file .xml, so it should be judged as xmeml and failed clearly, not read silently as something else. The test belongs beside the other strict-failure case for losses. It writes a one-line JSON timeline as cut-json.xml, runs check, and pins down exit code 1 and a piece of text the message must hold, including the path and line 1. I print stderr when the test fails so a mismatch is easy to read. The reader's diagnostic for text that does not parse probably needs a look to make sure it gives this message with the line.